The object model no longer keeps an object's free text (its description, body, full text and creator) as plain members that callers assign. That text now lives in a separate per-object record with its own setter and reader. The PostgreSQL extractor still assigns descriptions the old way for conversions, domains, composite and base types, operators and operator classes, so it will not build against the reworked objects. These comments must still be read from the catalog and kept on each object. If they are lost, a comparison against a live server would drop or rewrite comments that are really there.

The extractor reads each catalog row and fills a new object from it. In ExtractCnv, ExtractDmn, ExtractTyp, ExtractOpr and ExtractOpc it writes Row.Str("description") straight into Obj->Description, next to assignments of the schema, owner and kind-specific fields. Those kind-specific fields (IsDefault, FuncName, LeftArg, IndexMethod and so on) stay as they are. Only the text that belongs in the shared extra record has to move. The comment in ExtractTyp says a type's comment is kept as a domain's is, because the comparison would drop it otherwise. That intent stays, and only the way the value is stored changes.

The rest of the code base has already settled on one form for this. Writes go through SetExtra(&TObjExtra::Description, value), and reads go through Extra().Description. The index extractor, the procedure and trigger extractors, the ASA and Oracle parsers and the tests all use it. I'll follow that form here rather than inventing something local, such as a helper that sets the description from a row. Keeping every write on the same pointer-to-member path means that whatever SetExtra does internally applies the same way to these five kinds. That could be creating the record lazily, or skipping it when the value is empty; I haven't checked which. Each of the five call sites becomes a one-line swap, and the argument is the same Row.Str("description").

One edge case worth a look is a row with no comment, where Row.Str probably yields an empty string. Before, that left Description empty. Now it goes through SetExtra. A later read of Extra().Description has to give an empty string for it too, or a comparison would invent a change. How SetExtra treats an empty value still needs confirming.

I'll also search the rest of this extractor and its siblings for any remaining direct use of Description, Body, FullText or Creator, since any leftover will fail to build. As for tests, the existing Descriptions round-trip test covers tables and columns. A test should also pin down that a comment on a conversion, a domain, a type, an operator and an operator class is still read back from the catalog. A second check should confirm that an object with no comment comes back with an empty description.